The CSV import's French messages quote names and values between « » in several places, each with its own copy of the quoting. The report's column names also keep any blanks around a header cell. Quoting should be shared and consistent, and column names should appear trimmed.

Today the CSV reader has its own `Quoted` helper for file names. The import report has another `Quoted`, and the header-not-known message builds « … » by hand. The report also assembles " « name »" inline from `header[c]` through `FromCp1252` and never trims, so a header cell like " Nom " shows up with its spaces. I want one quoting function and one column-name helper, declared in this header next to `CsvDestinationOf`, so that every message uses the same form.

`CsvColumnName` takes the header as a span plus a column index. It returns an empty string when the index is negative or past the end, or when the cell is empty. Otherwise it returns a leading space and the trimmed, Windows-1252-decoded name in quotes. One case still needs a decision: a cell made only of blanks passes the emptiness check, so it yields " «  »". The callers in the reader, the report and the preset message all switch to the shared functions. A test should check a padded header name, an out-of-range column, and an empty cell.